Loading a large profile list into the list model takes longer and uses more memory than it needs to. Every profile's display name is decoded into a Qt string up front and held in each row for as long as the list exists, even though only the few rows on screen are ever displayed. With many profiles, that is a lot of wasted conversion work on every reload and a lot of resident strings. The list should show exactly the same names in the same sorted order, while paying for a name only when it is actually shown.

Today setProfiles walks the profiles in file order. For each one it takes profileNameOfLine, appends a lower-cased copy to a single folded buffer for sorting, and also builds a QString through fromBytes into a parallel texts vector. After the sort, each Line is made with the profile index, the moved QString and the marked flag. data() returns line.text for DisplayRole, and nameAtRow returns the same text after a bounds check. So every row carries a decoded QString it may never need, and the decoding work grows with the size of the list.

The fix is to stop storing the text. Line keeps only the profile index and marked, and the texts vector goes away. nameAtRow keeps its bounds check, looks up profiles_ through lines_[row].profile, runs profileNameOfLine on that line and decodes it with fromBytes. DisplayRole then calls nameAtRow, so there is one path for the name. I could have cached names lazily, but a cache brings back the memory cost and adds mutable state to const accessors. Decoding one short name per visible cell is cheap. The old comment about building texts in file order to avoid cache misses no longer applies. The sort comment should be reworded, because the sort itself still never touches a line.

Edge cases: out-of-range rows still return an empty QString. profiles_ must stay alive and unchanged for as long as lines_ refers to it, which holds because both are replaced together in setProfiles. Any other code that reads Line::text has to move to nameAtRow, which probably means the header and perhaps a few callers. A test should check that the DisplayRole and nameAtRow strings match the decoded names in case-folded sorted order, that equal names keep their file order, that non-ASCII names decode correctly, and that invalid rows give an empty string.